The moment and length fields filter out a minus sign when typed, but a pasted negative number such as "-3.0" still gets through. The program then stores or shows a negative moment or length, which it cannot use. Negative text should count as not a number. The field should keep the value already in use and report wrong input, the same as for any other text that is not a number.

Right now commonInputOutcome and the exit-text helpers actionExitText and lengthExitText call parseNumber directly. parseNumber probably accepts a leading sign. So a pasted "-3.0" passes as a number and reaches the field's own limit checks. The key filter never sees it, because a paste bypasses keys. The cleanest fix is a single parse that also rejects numbers below zero, declared next to commonInputOutcome, used by all three callers. Adding a sign check in each caller separately would drift apart. Changing parseNumber itself could affect other users of it that may legitimately need negatives, so I'll keep it as is.

The comparison must be strictly less than 0. That way "-0" still parses as zero and gives the Zero outcome. The header comment for commonInputOutcome should say that negatives now count as NotANumber. Tests should pin several cases. A pasted negative keeps the previous moment and shows the wrong-input message. "-0" sets zero. A negative that more keys make huge stays rejected. On leaving the field, no minus sign is left behind, and the wall length reverts to its stored value.